The logic check that compares a source POF with a converted JEDEC file needs coverage for two cases that today have no test. First, on a QPL6000 conversion, a product term that reads its own macrocell's feedback can be served from the macrocell's pin instead. The check should call that a known pin-feedback change, not a difference. Second, on a 7128S, a PIA row can be served by its pair row in the mirror LAB, and the check should report no difference there.

At the same time, a file where that term has really lost the feedback literal must still fail the check. The check should exit with status 3 and name MC 2 PT 1.

The DeliberateAndKnownChanges test holds a table of edits to a source image. Each row gives a device, conversion options, the expected check status and a text the summary must contain. It already covers race-coverage terms and rows read in both polarities. It does not cover a term that reads its own feedback on the QPL6000, nor a PIA row that is reached through the pair row of another LAB. A converted term in either case may look different from the source at the fuse level even though the logic is the same. The check probably needs to recognise these cases in other code. I still have to look at how it classifies them today. Whatever it does, these cases should be pinned down here.

For the first row I use an EPM7032 converted with "-device 6000". I set the PIA codes of rows 0 and 1 of LAB A to 01, so that row 0 is pin 5 and row 1 is the feedback of MC 2. MC 2 keeps PT 1 with its output always enabled, and PT 1 reads pin 5 together with the complement of the MC 2 feedback. The expected summary says one own feedback was read as the own pin, with pin feedback. For the second row I use an EPM7128S. LAB 1 row 19 is served by row 27 of LAB 6, which picks GCLK1, and PT 1 of MC 21 reads LAB 1 row 19. The expected summary is "; no difference". I add both rows to the table rather than writing separate tests, because the table already runs the conversion and the check and matches the summary for me.

A known-change classification is only worth having if it cannot hide a real loss. If the check treated every change to an own-feedback term as pin feedback, a file that dropped the literal would pass. So I want a separate test that builds the JEDEC file with the fault in it. I build two POFs that are the same except for the feedback literal in PT 1: "fb" has it and "nofb" does not. I convert both to the 6000 and compare their fuses over the range 0 to 24320. I assert that exactly one fuse differs there, so that the edit really is the single product-term fuse carrying the literal. I copy that fuse from "nofb" into the "fb" file and write the result as bad.jed. This makes the faulty file come from the converter's own layout, and I do not have to hard-code a fuse address that depends on the map.

I then run "--check" on fb.pof against bad.jed. I expect status 3, and I expect the macrocell lines to contain "Logic check: MC 2 PT 1: ". Checking for the line's prefix, not its full wording, ties the test to the right term without fixing the exact message text.

Each conversion is asserted to exit with status 0 before its file is used, so a failing conversion shows up as a clear error and not as a confusing check result. The size assertion on the differences stops the test early if the two designs ever differ in more than the literal.